Recovering a card can take an hour, yet on the results page and the destination-folder page Cancel throws the found files away at once, with no question asked. Leaving those results by Cancel, Escape or closing the window should ask first: Yes discards them, and No keeps the results, ticks and folder on screen. Quitting the application should still ask nothing. The wizard should also be usable from the keyboard. Pressing Return on whatever has the focus should move through each page, from the drive list or options to the copied files, and answer the "satisfied?" question with its default button.

The flow tests drive the wizard by clicking buttons and by scripting message-box answers through DialogScript. When a plan runs out of steps with cancel_leftovers set, FlowDriver clicks Cancel on whatever page is still running. Several tests also cancel directly on a ResultPage or FolderPage: not_satisfied_reruns_without_the_fat, probed_sizes_are_used, drive_gets_the_file_system_test and stopping_running_work. All of them assume Cancel there ends the task silently. In not_satisfied_reruns_without_the_fat only one box is counted, the satisfied question.

Once Cancel on a page holding results asks whether to discard them, each of those spots meets a question that nothing answers. So wherever a test cancels on ResultPage or FolderPage, I queue a Yes with DialogScript::answer_box just before the click. In the driver's leftover cancel I do this only when the page is one of those two types, because other pages hold no results and should not get an answer they never ask for. The box count in not_satisfied_reruns_without_the_fat rises from 1 to 2, since the discard question is recorded alongside the satisfied one. I still need to check that no other test cancels on those pages without an answer queued.

For Return I want a test that acts like a person. It should not call do_next or click nextButton. It should press Return on QApplication::focusWidget() and record which widget had the focus on each page. The log then pins down the initial focus as well as the key handling: iconView on ResultPage, folderEdit on FolderPage, nextButton on DriveListPage, OptionPage and RecoveryFinalPage. Pressing Return on the focused widget matters because an item view or a line edit may consume the key itself. The test has to prove that the key still ends up acting as Next. A small press_return helper does this. It first reactivates the main window when it isn't the active window. Under the test, a box that has just closed leaves no window active, where a real window manager would give the activation back.

I make the test data-driven over quick versus advanced and over the card given on the command line versus picked from the drive list. That way DriveListPage and OptionPage are covered only when they actually appear. For the list rows I point set_drive_list_source at a VDrive loaded from the card image, and a scope guard restores the default source so later tests are unaffected. On FolderPage the test selects the proposed path with Ctrl+A and types the temporary destination over it, as a user would, and then presses Return in the edit.

The satisfied question must also yield to Return. I answer it with answer_box_with_key(Qt::Key_Return) and assert that key_button comes back as QMessageBox::Yes, which means Yes is the box's default. There must be exactly one box, with the text "<b>Are you satisfied with the results?</b>". No discard question should appear, because nothing was cancelled.

The end state pins the outcome. The final label reads that it recovered live_files.size() + 1 files out of the same number. That many files land under the destination, and the only URL opened is the destination folder. There are edge cases the page-level change has to handle, probably in WizardPage::keyPressEvent. A Return arriving after the page has already acted must do nothing, or a repeated key could skip a page. Quitting must not ask, which is why may_ask consults the wizard's quitting flag. Those belong to the page tests; the flow test only has to show that a clean Return-only walk finishes.